Each fuzz harness carries its own copy of the same abort-with-message helper and its own cast from fuzzer bytes to a std::string. This is duplicated boilerplate that can drift between harnesses. The harnesses should share one definition of these helpers so they fail and convert input the same way.

Today this harness defines a local fail that prints the message to stderr and calls std::abort, and it builds the import text with a reinterpret_cast from the byte pointer into a std::string. The CSV reader harness has the same fail and the same cast. I am moving both into a shared fuzz support header under an adrvet_fuzz namespace: fail and a text_of(data, size) helper. Once that header exists, this file takes fail through a using-declaration, so the existing call sites inside the anonymous namespace stay as they are. The cstdio and cstdlib includes can go because nothing here needs them any more.

A using-declaration keeps the rest of the file untouched. Qualifying every call would do the same job but would add clutter. The branch that imports data + 2 with size - 2 keeps its offsets, and only the conversion moves into the helper. It probably needs a check that fail stays [[noreturn]] in the header so that callers still compile cleanly. No new test is needed beyond making sure both harnesses build and run one corpus pass.